The tally sheet window holds all the rules of the sheet itself: the class layout, summing the counts, the mean stem, the stock computation, recording, adding and deleting species, loading a stand into the window, and the 200 ms refresh that derives every enabled and ticked state. Because of this, the command-line tool cannot run the same operations and may compute something different from what the buttons do. The window should become a thin front end. It forwards what the user does and displays the resulting texts, states and focus, so that the window and the command line behave the same.

Right now TZapisnik is both window and rule engine. Its slots do the work directly. NastavStupne, SectiCetnosti, NulujTab and ZPracNaDispl run the sheet. ETloustkaExit, EVyskaExit, StrTlClick, VypZasClick, ZaznamClick and BZeZaznamuClick handle the mean stem and stock. VyberDrevinChange, Zrusitdrevinu1Click and NovyPorost handle species. NactiPorostDoOkna copies a stand into the widgets and sets the EditingFlags by hand: PoStartu, JeNovaDrevina, Ulozeno and the rest. The window also stores m_currentDataFile and has its own inform/ask/notFound helpers. Because all of this sits in widget code, nothing outside the window can reproduce it. That is why rivwood-cli cannot promise it computes what the buttons compute.

The controller now exists as TallySheet. It owns the flags, the working copy, the class layout and the species on display. Each of its operations stands for one user action, and afterwards it leaves a SheetView with texts to display and a SheetFocus to take. Its Refresh() returns SheetCommands. So in this header I remove the rule methods and give the window a small set of jobs. The first is sheet(), which reaches the controller, probably through m_ctx. The second is run(), which wraps an operation, reports a failure in an error box, and otherwise shows the result. Then come showView(), showCommands() and showFocus(), which map the controller's state onto the widgets. Refresh() stays as the timer tick, but now it only pushes the controller's state out.

I considered keeping the old slot names as one-line forwarders. The menu wiring argues against that. When an action maps directly to a controller method, such as deleteSpecies or newStand for both "Zrušit všechny dřeviny" and "Nový porost", or setWithComment(on) for the checkable "S komentářem", a window wrapper only adds a hop. So the menu code gains a second helper that connects an action straight to a TallySheet member through run(). Only commands that open windows or dialogs of their own stay on TZapisnik, for example Novadrevina1Click, the save and select dialogs, printing and export. DataMenuShow goes away, and the Data menu's aboutToShow simply calls Refresh.

Questions and messages need a home that is not the window, because the command line has no widgets. The controller takes a SheetDialogs, and the window owns its Qt implementation through a unique_ptr. I therefore forward-declare SheetDialogs and TallySheet and drop the UserMessage forward declaration. SheetView.h is included rather than forward-declared, for the SheetCommands that showCommands takes by const reference and the SheetFocus that showFocus takes by value. I also need <functional> for run and <memory> for the pointer. m_currentDataFile moves to the controller, since its value depends on clearing the stand. I add m_scrollSeen, starting at -1, so that showView can change the grid scroll only when the controller's value actually changes and does not fight the user's own scrolling on every tick.

There are edge cases to watch. FormActivate, which handles the summary's "Další porost", stays on the window but now has to go through the controller. Focus has to be taken exactly once after an operation, and not on every refresh. A stand with no species has to still empty the sheet and reset the flags the way NactiPorostDoOkna did; that logic now lives in the controller. Exceptions that RunGuarded used to catch now go through run, and they still need to end in an error box.

Tests should drive TallySheet without a window. They should check that after loading an empty stand versus a filled stand, the flags and Refresh()'s SheetCommands match the previous behaviour, and that newStand, deleteSpecies and the stock and record sequence give the same view texts. A window-level test should confirm that the menu actions reach the controller and that "S komentářem" passes its checked state through.